Test and app sources include the project's own headers inconsistently. Some, such as uikit, addressbook and addressbookui, use angle brackets, while local ones use quotes, and the include groups are split up differently in each file. I want one convention: project headers quoted and grouped together, with third-party and standard headers after them. This makes includes easier to read, keeps sorting stable and keeps project headers apart from external ones.

This test file starts with a block of angle-bracket includes for addressbook/InMemoryAddressBook.h, addressbookui/ABPersonViewController.h and several uikit headers. After that comes a quoted block for DumpQuery.h, PhotoBomb.h, foundation/DeviceText.h and similar headers, then QImage on its own, then gtest, then the standard headers. So project headers are split across two styles and two places. I will quote every in-repo header so they form a single alphabetically sorted block with the local ones. gtest keeps its own group. QImage joins the last group with algorithm, ctime and filesystem.

The same pass has to cover the other tests, the benchmark and the app sources that use angle brackets for uikit, shared and audio headers. Quoted lookup searches the including file's directory before the include paths. Before switching, I need to check that no nearby directory has a uikit, addressbook or shared subfolder that could shadow the real headers. TempDevice.h is still bracketed in a couple of files and needs a look for consistency. Nothing should behave differently, so the check is that everything builds and the existing test suites still pass.